The document modules each keep a private copy of the helper that collects a document's records by RD+NRD, and the loader's copy and the poster's copy are near-identical. The field-writing helper sits in the shared posting internals with a terse name. I want one shared, documented record-collection helper and a clearly named field writer, so callers do not drift apart.

This file defines its own RecordsOf. It sets order 1 on the work area if needed, seeks rd+nrd and walks forward while RD padded to 3 and NRD trimmed and left-padded to 8 still match, collecting record numbers. The poster defines the same function with the same body; only its comment adds "visible ones only". So I move one definition into the posting internals module where Put lives now, and declare it in the internal header. The declaration comment should say what both callers rely on: order 1 keyed rd+nrd, RD 3 characters, NRD 8 right-aligned, key order, and the area left on no particular record. Put leaves that module and comes back as PutField in a new posting_writes header. It writes a field only when the table has it, pads or cuts text to the column width, and skips nil. CopyLines here and ZapiszZam switch to it and gain the include. I still need to grep for other Put callers before I drop the old name.

The only behaviour I must keep is that both former copies match identically, so merging them changes nothing. A test should check that RecordsOf returns exactly the records of one document and stops at the next. It should also check that an NRD with leading spaces still matches, and that a missing key returns an empty vector.